Several tests check that an operation leaves no stray files behind by counting the entries in a folder. A count only says how many files remain, not which ones. A leftover temporary file that happens to replace an expected file would pass unnoticed, and a failure gives no hint of what is actually on disk. These tests should instead compare the exact, sorted list of names in the folder. That makes the check stricter and makes failures readable.

In the zip archive tests, `entries_in` counts directory entries with `std::distance` over a `directory_iterator`. The first test expects 2 in the temp dir, the folder and the archive. The failed-write test expects 2 in "out". Other test files do the same thing in their own ways: a hand-written counting loop, `std::distance` comparisons, or a local `names_in` that collects filenames and sorts them. That local helper is the right shape. I'm moving it into a shared support header, `support/folder_names.h`, as `pmtest::names_in`, so every test uses one version. Sorting matters because `directory_iterator` order is unspecified. The expected vectors therefore have to be written in sorted order: "Il Libro.zip" before "book" (uppercase sorts first in a byte comparison), and "Cartella.zip" before "Libro.zip".

With the helper shared, `entries_in` can go. Its two uses compare name lists instead. I keep the "no temporary file" comment. In the failed-write case the directory "Cartella.zip" is itself an entry, and it should appear in the list. Elsewhere the same replacement also lets me drop the `<algorithm>` includes that were only there for sorting. It also drops the extra sort in the installer test, and the checks for a file's absence, which the full name list now covers. What these tests should pin down is the exact set of names on disk after each operation, with nothing extra and nothing missing.